When Android's wireless debugging is turned off and back on, the phone listens on a new port. Today a remembered wireless phone then fails to connect with "Connection refused", and the user has to look up the new address by hand. A session that drops this way also stays dead, and the settings learned for the phone at its old address are lost. The remembered phone should be found again at its new port and reconnected automatically, as the same phone with the same learned settings. The saved list should still show one entry for it. When that is not possible, for example because adb is too old to look the port up or wireless debugging is off, the error should say what to do.

Today `connectDevice` validates the address, runs `adb connect`, and records the address when it succeeds. It has no fallback. Remembered entries are keyed only by address: in the tests a `WirelessStoreFile` entry is address, label and lastUsed, and a `RememberedWirelessDevice` row is address, label, connected and lastUsed. So once wireless debugging picks a new port, nothing ties the stale entry to the phone that now answers elsewhere on the same host. The saved profile is keyed through a `PhoneIdentity` built from the old address, so that is orphaned too.

My plan is to keep a hardware serial on each saved entry as an optional field. After a successful connect I read `ro.boot.serialno` from the new transport, so the connect sequence gains that getprop before the model getprop. The `hardwareSerial` query moves onto `ADBService`, so tests call `adb.hardwareSerial(serial)` rather than the static on `WirelessService`. When a connect fails with an Unchecked error and the host is a remembered address, I browse the mdns services adb reports and look for the same phone at a new port. I match by serial when the entry has one. For an older entry without a serial, I accept the one phone announced at that host. I skip port 5555, because that is the port `adb tcpip` opened; it does not move, and a refusal there means the phone restarted. I use mdns browsing rather than scanning ports on the host, because adb already knows which services are announced and which phone each one is.

Some cases need care. Mdns browsing arrived with wireless debugging itself, so I check `RuntimeLocator::adbRelease` against `ToolVersion::adbPairingMinimum()`. An older adb gets the original failure text plus advice to read the address under "IP address & Port" on the Wireless debugging screen; the test uses 29.0.6-debian for this. If wireless debugging is simply off, nothing is announced and the original refusal is rethrown unchanged. If the found address equals the saved one, I also rethrow. On any failure path the store file must stay byte-for-byte as it was.

On success the saved entry moves to the new address and keeps its serial. Its lastUsed goes up and it shows as connected. The profile learned at the old address has to be readable under `PhoneIdentity(newAddress, serial)`. For an entry that had no serial, the phone just found takes over what was learned at the old address. The store should merge the phone's old ports into one entry per phone. It must not drop an entry it cannot tie to the phone, and a different serial at a previously used address counts as a second phone.

Every existing brace initialiser for saved and remembered entries gains an empty optional serial, and the simulator needs a way to toggle wireless debugging and return the new port. Higher up, the model's reconnect after a session ends probably has to go through this path so a running mirror comes back by itself. That still needs a look.

The test should be data-driven over four rows: a known phone, an entry from before serials were kept, adb without mdns, and wireless debugging off. The success rows assert the message "The phone's wireless debugging port changed; reconnected at …", a single remembered row at the new address with the serial, and the mirror profile's maxSize of 1024 loaded under the new identity. They also assert that only the new transport exists. The failure rows assert the exact failure text and an unchanged store.